Pressing Ctrl+Delete in the archive grid removes the record from the table, but the deletion may never reach the archive file. The delete action already writes through before the user is told. Deleting from the grid should do the same, so a deleted code really is gone from disk.

The window's delete action goes through the archive's rules, and the existing test checks that the file is back to its header before the user hears anything. The grid's own Ctrl+Delete probably deletes straight on the LbCsv2 table, bypassing the archive, so the file can keep the record. The fix is to give the grid a record deleter that calls archive_.DeleteCurrent(). That way the grid goes through the same write-through path as the action, rather than having the grid or the table learn to save on their own. The fuzzer and the lock helper also delete with table.Delete(), and they should switch to archive.DeleteCurrent() for the same reason.

I'll extend CalcolaAndDeleteReachTheFileBeforeTheUserIsTold. It calculates once more on TabSheet1 to archive a record, then switches to TabSheet2. It answers the confirmation with yes and sends Ctrl+Delete to RxDBGrid1. Then it checks that LbCsv2 has no records and that archivio.dat holds only kHeader. The confirmation step is why answerer.ThenYes() is queued first.